The port-byte rows get slow when a port toggles very often. Zoomed out over a busy capture, every single change is still walked one at a time, even when hundreds of them fall inside one grey busy block a few pixels wide. Drawing should stay quick however dense the signal is, with exactly the same stretches and busy blocks as today. Also, a change landing exactly at the window's right end should not produce an empty stretch after it.

Today byteStretches asks the Walk for the next change with next() and decides what to do with each one: a change that keeps the byte value is dropped, and changes that come too close after each other are gathered into a busy block that starts at denseFrom. Every point costs one trip through that loop. A busy block already means "everything under minWidth after the last change joins it", so the changes inside it need not be looked at one by one. I give Walk a way to move past every point up to a given time in one step, using upper_bound on each pin's sorted points. It sets each pin's bit from its last passed point and reports the latest passed time. While denseFrom >= 0, I turn start + minWidth back into a time. I take the largest integer strictly below it, ceil(limit) - 1, clamped to g.viewTo. I skip up to that time, move start to the latest skipped change, refresh value, and try again until nothing is left in range. Only then do I fall back to next(). I keep the merging rule itself, which is safer than inventing a coarser per-pixel sampling.

The skip can now leave start at a change at viewTo itself. So I only emit the final stretch when right > start. A test should check that a dense burst gives the same output as walking point by point. It should also check that a change at the window's last time gives no zero-width stretch, and that a sparse signal is unaffected.